Writing batch output spends too long in the per-character loops. Each cell is copied one character at a time, both when tabs, newlines and carriage returns are turned into spaces and when CSV quotes are doubled. Large batches should be written faster, with exactly the same bytes as today.

In BatchFormat::append, every cell in row[i] goes through a loop that appends one char at a time. Each tab, newline or carriage return becomes a space. appendCsvCell does the same thing and emits an extra '"' before every quote. Most cells hold none of these characters, so the work is almost all single-byte appends. I'll copy whole stretches instead. In append I append the full cell first. Then I run find_first_of("\t\n\r") from the old out.size() and set each hit to ' '. That way only the new bytes are scanned, and separators already written stay untouched. In appendCsvCell I search the string_view for '"'. I append up to and including the quote, add a second '"', and call remove_prefix past it. When no quote is left I append the rest.

The edge cases to check are empty cells, a quote as the first or last char, runs of quotes, and a mix of \r\n inside a cell. The leading and trailing quotes and the guard apostrophe work as before. Tests should compare byte-for-byte output against the old behaviour for these cases.